In the configuration window, the "Gruppen & Führungskategorien" list rejects a category name if any other category already uses it, no matter the level. A sub-category cannot share a name with a main category or with a sub-category under a different main category. Names should be unique only within their level: among the main categories, and among the sub-categories of the same main category. The mail template list also needs its hidden insert button to stay hidden reliably.

Today the categories list in aufbauen relies on the list's Eindeutig check, which compares against every row the list shows. That is why "Radio" under Medien clashes with a main category or with a sub-category elsewhere. The lookup list now has an EindeutigUnter hook, and the group configuration dialog sets it to Kategorienebene for both of its lists. The form's categories list needs the same line so that both windows agree. Kategorienebene probably restricts to rows with the same oberkategorie and ebene, and it should treat a category without an ebene as a main category. The test expects "SCHULE" to clash with "Schule" as a new main category, and "Medien" to be allowed as a new sub-category under Medien.

For the mail templates, calling setVisible(false) on Einfuegenknopf does not reliably hide a button that sits in a tool bar. The tool bar's QAction controls its visibility, so I hide it through knopfZeigen instead. The tests cover each level case: new rows, edited rows, same parent versus a different parent, and a main category whose name matches a sub-category.